Some damaged pictures still reach the system's metafile player and icon decoder, which trust data they should not. One case is a WMF whose SelectObject names an object beyond its table. Another is a WMF whose polygon claims more points than its record holds. A third is an ICO whose bitmap height disagrees with its directory entry. These should be refused up front from the headers, like the other damaged files, instead of being handed to the system.

The refuse cases already cover a metafile cut short, one without a placeable header, and metafiles meant for slides. The header checks stop records that reach past the data and tables without an end record. Seeded corruptions turned up three more kinds of damage that pass those checks and that the system decoders trust. First, a SelectObject whose index is past the object table; the test sets the first SelectObject's index byte to 7 when the metafile has 3 objects. Second, a record rewritten as a polygon claiming 4000 points while its parameters are only 2 words long. Third, an icon bitmap whose height field is raised far above what its directory entry gives.

I could guard each decoder call, but the system code is exactly what I can't trust. So the refusal belongs in the header checks: WmfPixelSize has to follow each record's parameters and object indices, and IcoDirectoryIsSound has to accept only a PNG or a bitmap matching the directory's size. The header declarations describe both. Each new refuse case pins one of these failures by fixed byte offsets into EncodeWmf's output or HalfTransparentIcon's bytes, so those offsets have to stay right if the encoders change.